When shift+Up arrives from a remote desktop or from xdotool, all four key events come in at once, and Shift is already let go before the frame that handles Up. The knob then takes a full step instead of the fine tenth step that Shift should give. The editor should keep the Shift modifier for a chord sent that way. The editor window tests should check this on the platforms where it can be sent. They should also cover a knob field that now opens for typing on a single click, and they should stay stable across scales on Windows.

No editor window test today sends a modified key. A chord whose Shift is released in the same batch as the arrow is the case that goes wrong: by the time the frame sees Up, Shift no longer reads as held. I want a test that clicks the level knob, checks that the child window holds focus, and sends Shift+Up as one burst. It then runs four frames, flushes the instance and reads "level-jitter". Scaled by 6, the value should be 1.1 within 1e-4, which is the default 1 dB plus a tenth. The host needs a way to send Shift+Up as that chord. On X11 each key event can carry its own modifier state, so the burst can be built there.

On Windows the chord cannot be reproduced. Posted WM_KEYDOWN and WM_KEYUP messages leave the thread's key state untouched, and the window reads its modifiers from GetKeyState, so Shift would never look held. I guard the test with #ifndef _WIN32 and say why in its comment, rather than add a Windows test that always fails for a reason unrelated to the editor. The host call can still exist on Windows so the interface stays the same on both platforms.

The stroke-coverage test loops over scales and ends each round by checking the popup at the header. On Windows the real cursor stays over the header. The next round's window then shows a hover text, and probably its shadow falls over the scope and spoils the stroke scan. At the end of each round I move the cursor to the child window's client corner, found with ClientToScreen and then SetCursorPos, over nothing that reacts to hover. I keep this inside #ifdef _WIN32, since it uses Win32 calls.

The typed-value test double clicks the knob's field to turn it into a text field. A single click now does that and selects the text. The second click probably lands inside the open field and can drop the selection, so the typed text would not replace the old value. I remove the second click and change the comment to match. The rest of the test stays as it is: run frames, type, and expect the value to reach the host.